Packing a file from disk looks the file up several times, once to see that it exists, once for its size and once for its date. The size and date can come from different moments. Only a regular file, or a link to one, should be packed, with its size and date read together.

PackDiskFile now calls FileExists, then FileSizeOf, then FileDateOf, and each one queries the file system separately. If the file is replaced, grows or vanishes between those calls, the item can get a size and a date that do not belong together. FileDateOf can also return -1 when the file cannot be found. Whether FileExists turns away directories and other non-regular entries still needs a look. I'd rather answer "is this a regular file, and what are its size and date" with a single stat. An optional result ties the values to the existence check, so the caller cannot read a size without having checked. Adding more single-purpose helpers would keep the separate lookups, so I'm not doing that. The POSIX implementation uses stat, not lstat, so a link to a regular file counts. It rejects an empty path, a failed stat, and anything that fails S_ISREG. The date is truncated to the second, the same as FileDateOf.

The header needs <optional>. PackDiskFile switches to the new call and takes Size and Date from its result. The older helpers stay for other callers. Tests should pin these cases: a regular file gives the same size and date as FileSizeOf and FileDateOf; a link to a regular file gives facts; a directory, a missing path, a dangling link and an empty path give nothing; and PackDiskFile reports WasFile false for a directory.